Several test files each carry their own small helpers for reading a whole file, writing a file's full text, and listing a directory's names. The data-file tests and the file-command tests both define the same read and directory-listing code word for word. Two shared test headers also define their own whole-file read and whole-file write. The copies can drift apart, and a new test has to copy them yet again. I want one shared definition of each helper, next to the existing temporary-directory helper, used by every test. The tests should keep checking exactly what they check now.

The data-file tests define two helpers in an anonymous namespace. `read_all` reads a path in binary through an `ifstream` into a string. `entries` opens a directory with `opendir` and collects every name except "." and ".." into a `std::set`. The file-command tests carry the same two helpers plus a `write_all` that truncates and writes text. One shared test header already has an inline `read_file` with the same behaviour, and another has an inline `write_text`. So the same three operations exist in several places under different names. Nothing is broken. The cost is duplication, and the risk that one copy changes while the others do not.

I want the helpers to live in the harness header, the one with `TempDir`. Every test that needs them already makes temporary directories there, so it is the natural home. I will add `read_file`, `write_text` and `dir_entries` as inline functions in `tonvik::test`. I am reusing the names that are already in use, `read_file` and `write_text`, so their callers need no edits. The directory listing gets a name that says what it returns, which `entries` did not.

I could instead leave `read_file` and `write_text` in their current headers and have the data-file and command tests include those. But one of those headers holds paths to the built binaries and the other holds sample-comparison code, so neither fits a plain-file helper. Putting all three next to `TempDir` keeps them where the temporary files come from.

The header needs `<dirent.h>`, `<fstream>`, `<iterator>` and `<set>`, and its opening comment should mention the new purpose. Then I delete `read_file` from the header that defines `app_path` and `write_text` from the one with `read_bytes`. Both headers sit in `tonvik::test`. I still need to confirm that each of them includes the harness header, directly or through another include, or their users will lose the definitions. A leftover copy would be a redefinition of an inline function with a different body, so the old ones must go. In the data-file tests, which live in `tonvik::shell`, the calls become `test::read_file` and `test::dir_entries`. In the command tests, already inside `tonvik::test`, the calls take the names unqualified. `open_descriptors` stays in the data-file tests because it is specific to them, and it still uses `opendir`. Whether any includes become unused after this is worth a look.

The behaviour has to match exactly. The old `write_text` opened the stream with only `binary`, while the new one adds `trunc`. An `ofstream` opened for output without `app` already truncates, so this adds no new effect. The read helper returns an empty string for an unreadable path, as all the copies did, and the header comment should say so. That matters in the test that replaces with "", where an empty file and a missing one would read the same. The directory check still pins the exact set of names, so a leftover temporary file still fails the test.

No new test is needed. The existing assertions are the check: the replaced contents, the single `profile.json` entry after a successful and a failed replace, the read-only directory case, and the byte-exact load limits, which write padded text. If these pass with the shared helpers, the consolidation kept their meaning. The whole suite also has to build, which shows that the removed header copies left no caller without a definition.